Writing output to a file the user names follows any link and writes into anything that is not a regular file. A FIFO at the chosen name makes the command block, or hands the text to whoever reads it. A link another user created is simply followed. Our code that writes to user-named files should follow one common rule:
- A regular file, or the user's own link to one, is replaced whole and keeps its mode.
- "-", /dev/stdout and character devices are written in place.
- A FIFO, socket, block device or someone else's link is reported, and nothing is written.

Today WriteFileText calls stat on the path. If the path exists and is not a regular file, it opens it O_WRONLY and writes in place. For a FIFO, that open waits for a reader. Otherwise it resolves links with realpath, creates a mkstemp file beside the target, applies the old mode (or 0666 masked by the umask), writes, fsyncs, and renames the temporary file over the target. WriteRecordFile duplicates almost the same logic, with its own temporary naming and error handling. Both follow every link, whoever owns it. I don't want to patch two copies, so I'll move the decision into one shared writer declared in settings/UserFile.h. WriteFileText then only maps its outcome to text: a folder becomes strerror(EISDIR), a foreign link and a non-regular file each get a plain sentence, and a system failure gets strerror of the saved errno. That lets the now-unused fcntl/stat includes go.

The header comment has to describe the new contract, not the old "anything else is written in place". The cases to cover:
- "-" and /dev/stdout, which must still work.
- Character devices, which are still written in place.
- Links the user owns, which are still followed.
- Refused FIFOs and links, which must return at once and leave nothing behind.

Tests should check that a FIFO is reported without blocking and stays a FIFO, and that a replaced file keeps its mode.